Cutting frames gets slow when one chunk holds many of them. Every frame taken out moves all the remaining bytes forward, so draining a large chunk costs time quadratic in its size. Frames should come out in time proportional to the data, with the same results as today.

Today `CutFrame` finds the first ETX, copies everything up to and including it, then removes that span from the front of `buffer_`. Each removal shifts the rest of the buffer, so a chunk carrying k frames is copied about k times. I will keep a read offset, `start_`, in the header instead. `CutFrame` then searches for ETX from `start_`, takes the bytes between `start_` and that ETX, and moves `start_` past it without touching the buffer. The bytes already consumed are dropped once, at the beginning of the next `append`. I prefer this to compacting inside `CutFrame` at some threshold. At the start of `append`, `buffer_` again holds only the uncut bytes, as it does today, so the over-limit dropping logic that follows sees the same data.

Other code has to follow. `pending()` can no longer hand out a reference to `buffer_`, so it returns a copy from `start_` on. Any caller that keeps that reference beyond the full expression probably needs a look. `clear()` must reset `start_` as well. Tests should cover: several frames in one chunk coming out in order and unchanged; `pending()` holding only the tail after some cuts; an `append` after partial cuts, both below and over the limit, behaving as before; and `clear()` followed by new data.